When the client receives a service-list that is not nested too deeply but holds a huge number of items, it still walks the whole list and learns every service into the client set. A list with more items than the allowed maximum should be refused as a whole: no services learnt, no results. This caps the work and memory a server can force on the client.

Right now _ap_client_recv_sexp guards only on depth. It returns nullptr when auth_list_depth(form, "service-list", kAuthListDepthMax) exceeds kAuthListDepthMax, and otherwise hands the form to recv_level. A flat "and" list with any number of service entries passes that check, and every entry gets learnt. I want one predicate that checks both depth and item count, auth_list_fits(form, "service-list"). Adding a second counting pass next to the depth call would also work, but it would scatter the rule across call sites. The header comment needs to say that a list past either limit yields nothing.

The boundary case is exactly one item over kAuthListItemsMax. So the test builds an "and" service-list with kAuthListItemsMax + 1 fix-user-passwd entries, named x0 upward. It checks that ap_client_get_key returns "()" and that np stays nullptr, which shows nothing was learnt or refused piecemeal. I still need to check that the count inside auth_list_fits covers nested levels and not only the top one.